If the game crashes or is killed while the reels are turning, the spin is lost. The wager has already left the credits, but the win, the bonus and the free spins it would have paid never arrive, and on the next start the player finds the money gone. What is wanted is for the machine to keep each spin on disk as it starts, and again once the card game has decided it. On the next start the interrupted spin is finished at once, in silence and without offering the card game, so the player receives exactly what that spin would have paid.

Today `Spin()` does everything in one block. It clears the wins, books the wager, opens a `BusyScope`, fills `report_`, turns the reels through `AnimateReels(std::array<int,3>&)` from a seed it takes itself, and then settles. Nothing reaches the disk until the game as a whole is saved, so a crash mid-spin loses a wager that has already been taken. The pool contribution is simply added to `BonusPool`, with no record of how much it was.

My plan is to move everything from the reels' start to the report into `TurnAndSettle(seed)`, with the reels' path drawn from a plan built from that seed. `Spin()` calls it with the host's time of day. A new `CompleteSpin(spin)` calls it with the seed that was kept, so the same stops come back. Replaying from the seed is a better choice than saving the final stops: it reuses the same path, and the win is worked out the same way both times.

While `completing_` is set, every sound goes through a `Play` wrapper that stays quiet, waits are skipped, and the card game is not offered. If the card game had already decided the win, the decided amount is used; otherwise the win counts as won. `CompleteSpin` must not book the spin counter or the wager a second time, because they were booked when the reels started. `inProgress_` carries the pool share and is handed to the host through the new `KeepSpin` call; the host also gets a new `GameSettled` call with no arguments, and `FakeHost` also has to implement both.

Tests should check that the same seed gives the same stops. They should also check that completing a spin makes no sound and books nothing twice, that a decided card win is respected, that `KeepSpin` is called at the start and after the cards, and that `GameSettled` follows.